The scroll bar's arrow and paging repeats change its values and call onScroll on the auto-repeat worker thread. As a result, every value access goes through a mutex, the pointer fields are atomics, and scroll handlers such as those in the grid and list box are limited to setting values and repainting. I want the values to change, and onScroll to fire, only on the GUI thread. Handlers could then do normal GUI work, and the scroll bar's locking could go away.

Right now Zell_ScrollBar keeps a valuesMutex_. Each getter returns a copy made under that lock by Snapshot, and StorePosition clamps the position and stores it under the lock. SetMax and SetMin take the lock around their updates, and pointerX_/pointerY_ are std::atomic because PageTick reads them on the worker. The header comment says onScroll may run on the repeat worker, and the list box and grid callbacks have comments warning about this. The cause is that PageTick and OnArrow's repeats do the step themselves on the worker. I would rather keep the worker only for timing, since it already works for that, and have each tick hand a task to the GUI thread. That is PageTask for paging and ArrowTask for arrows, using the toolkit's GUI-thread facility. Marshalling just the onScroll call is not enough, because the values would still be written off-thread and the lock would have to stay.

Once every step runs on the GUI thread, Snapshot, StorePosition and the mutex can go, and the getters can read values_ directly. SetPosition does the clamp inline and passes the clamped value to onScroll. The pointer fields become plain ints. Setters such as SetPage and SetArrowStep lose their locks too, and the "may run on the repeat worker" comments in the list box and grid can be dropped.

One edge case is a posted task that arrives after paging has stopped or the bar has been destroyed. That needs a look: the destructor calls StopRepeatFor(this), but a task may already be queued. A test should check that onScroll is called on the GUI thread during arrow and paging repeats, and that position stays clamped to the min/max range.